When the distribution function F comes close to 1, the tool prints the tail as 1 − F or ln(1 − F), and that throws away almost all precision. Callers that already have the tail should be able to print it accurately. Separately, an infinite step value is accepted today when it should be rejected as a bad step.

Print_Point takes F, and under the Queue flag it prints 1 − F, or its logarithm if Log is set. When F is near 1, that subtraction loses almost every significant digit, so the small tail values the queue and log output is meant to show come out as noise or zero. I want a sibling routine that takes the tail directly. It prints the tail under Queue, or its log if Log is also set, and otherwise prints 1.0 − tail. It uses the same format and the same NewLine handling, so the output lines match. Print_Point stays as it is. The callers that can compute the tail need to be switched over to the new routine, and I still have to check which ones those are. It also needs a declaration next to Print_Point in the header.

While I am in Range_Points: the step check only catches NaN, negative values and a zero step when last is greater than first. An infinite step slips through and would put the second point at first + 0 * inf, which is NaN. Changing the test to !std::isfinite(step) rejects both NaN and infinity and keeps the same "bad step value" message. Tests should cover three things: an infinite step reports the error and returns 1; a tail such as 1e-12 prints exactly under Queue; and its log is finite under Log.